The preset box marks an edited preset by appending " *" to its name. The Quality button next to it also ends in "*" while mixed phase is on, so the two are easily confused. Separately, "Reset to Original State" is offered for factory presets that were just picked and not touched, because the magnitude display switch counts as a difference. The mark should be unambiguous, and reset should be offered only while the mark shows.

Today `kModifiedPresetMark` is " *", and `tickHeaderStates` sets `presetBox.canReset` from `paramController->presetModified`. That flag compares against the preset's whole record, so it probably counts switches such as the magnitude display, which presets do not set and a pick leaves alone. As a result, the menu offers a reset for an untouched factory preset while the box shows no mark. I will set `canReset` in `tickModifiedMark` from the same `modified` value that decides the mark, and drop the old assignment. That keeps the two in lockstep instead of teaching `presetModified` new rules, which other code may still rely on. I will change the mark to the word " (modified)" so it can never be read as the Quality button's "Insane*".

The existing EditorFrame test expects " *" in the box text, in the item text, after reselecting the edited slot, and after restoring state. All of those expectations change to the new suffix. A new test should show the magnitude display off and pick every factory preset in turn. For each one it should check that reset is not enabled and the text equals the bare name. It should then edit a band gain and turn on quality and mixed phase, and check that reset is offered, the Quality button reads "Insane*", and the box text contains no star. After revert, reset should disappear and the box should show the plain name again.